The alert for a damaged device ID list still reports a count of dropped records, and when no copy could be kept it reports both counts. Since the list no longer leaves out records, those numbers mislead. The alert should report only what still applies.

Right now `LoggerControl::ListDamaged` turns `damage.kept` and `damage.dropped` into strings up front. It passes four arguments to either `DeviceIdListDamaged` or `DeviceIdListDamagedNotKept`, then shows the result in an OK-only exclamation box. The list handling now treats a cut last record as zero-padded while its serial is there, and keeps every whole record byte for byte. So "dropped" is no longer something to tell the user, and `ListDamage` probably loses that field. When a copy is kept, the alert still needs the quoted list name, the kept count and the quoted copy path. When none is kept, the list name and the error say enough.

I build the arguments inline and drop the shared strings, since only one branch still uses the count. The `strMsg` texts for both messages almost certainly have to lose their dropped-count placeholders, and the not-kept text loses its kept-count placeholder. If they don't, the placeholders fall out of step with the arguments. I still need to check those texts and every other place that fills `ListDamage`. A test should pin down which values each message receives, in what order, and that the error branch passes only the list name and the error.